When a download step fails, its reason appears in the status box in the wrong place. Failure texts end with a line break that leaves a blank line before the next step. The reason, such as a database error, a link failure, an unwritable image file or a bad instrument date, is added after that break. It ends up cut off from its failure line and sitting against the next step. Each reason should sit directly under the failure line it explains, with the blank line coming after the last reason, so the status box reads clearly.

Today `FailureLine` adds the failure text in red as one status line, and `LinkFailureReason` then adds the link's reason as a separate red line and writes it to the log. The instrument-info database branch adds its `kTextDatabaseError` line afterwards in the same way. So does the "HC,R" bad-date case, and so does the log-data path, which adds `kTextLogDataFailed` and then either the dump error or the link reason. The failure texts end with "\r\n" so that a blank line follows. Every reason therefore lands after that blank line. That is the problem: the break belongs after the reasons, not between a failure and its reasons.

I would not strip breaks in each caller. Instead I want one shared helper next to the host interface, `AddFailureLines`. It takes the failure text and a list of reasons. If there are reasons, it moves every trailing "\r\n" off the failure line and onto the last reason. With no reasons, the failure line is added exactly as before. A failure text without a closing break just has its reasons follow it. In the controller, `FailureLine` takes an optional reasons list and calls the helper. `LinkFailureReason` stops writing to the status box: it still logs the reason and returns it as a list, empty when the link knows nothing. In the instrument-info failure, I gather the link reason and then append the bad-date text when `FailLine()` is "HC,R". Only then do I call `FailureLine`, so both reasons sit under the one failure line. The log order stays the same: the reason first, then `kTextLogInfoFailLine`. The log-data path becomes a single `FailureLine` call, with the dump error when the outcome is `FileError` and the message is non-empty, and the link reason otherwise.

`StoreSequence` has the same flaw. Its per-step and commit-failure reasons should go under the last failure line they explain. When there is no failure line at all, they still appear on their own. That goes through the same helper.

Tests that look up status lines by exact text will break, because a failure line with reasons no longer carries its closing break. The fake host should match a line with or without trailing breaks, through `IndexOf` and `ColorOf`. The link-failure test should pin down two things. First, the reason is the very next line after the failure line. Second, the failure line plus the tail of the reason line adds back up to the original failure text, so the blank line now comes after the reason.